When the controller pushes statuses in a burst, for example a thousand files taken at once with a status for each, the tray presenter redraws the icon, resets the tooltip, refreshes the status window and rebuilds the menu on every single push. That floods the tray host with fetches and the UI thread with redundant work. What I want is for the icon, tooltip, status window and closed menu to follow the controller at most once a frame, while always ending on the latest status. Pushes made before the event loop runs should still show at once. The menu must be current whenever it opens.

Right now `showDot` calls `renderFrame` and then `window_->refresh()` directly. `setTooltip` writes straight to `tray_->setToolTip` and refreshes the window. `setAccessibilityValue` also refreshes the window. `setMenu` hands the items to `menu_->setItems` immediately. Every push from the controller therefore costs a full redraw, and a burst of a thousand statuses costs a thousand of each. The pulse animation is already held to `pulseFramesPerSecond`, but the direct pushes are not limited at all.

I'll add a small throttle with a single-shot timer of about one frame, `refreshFrameMs` = 16. If no frame is running, a request runs the work at once and starts the timer. If a frame is running, the request only marks the work due, and the timer's timeout runs it once. That run restarts the frame, so the rest of the burst is held the same way. A pure debounce would delay the first push. A fixed periodic timer would keep ticking while nothing happens, which goes against "steady statuses schedule nothing". The leading-edge-plus-trailing-run approach shows a single push without delay and still collapses bursts.

There are two separate throttles, one for the view (icon frame, tooltip, window) and one for the menu rebuild. Menu pushes and status pushes then don't share a budget, and the menu can be flushed on its own. Because the rebuild now runs later, the presenter has to keep the pending state. It stores the last `menuItems_`, and the tooltip as an optional that is taken and cleared on refresh, so an unchanged tooltip isn't reapplied just because the dot changed. `menuAboutToShow` must flush the menu throttle right after `controller_.menuNeedsUpdate()`, so the opening shows the menu built for it. Before the event loop runs, nothing would ever fire the timer. So when the thread's `loopLevel()` is 0, a request runs at once. That covers startup and tests without a loop. A public `refreshNow` flushes both throttles for readers that need the view exactly as pushed. `viewRefreshes`, `menuRebuilds` and `refreshPending` expose the counts and state for tests.

The test runs inside a real `QEventLoop`. It pushes a thousand transcribing statuses from one timer callback, then waits until nothing is pending. During the burst there should be at most one view refresh and one menu rebuild, and at most two of each overall. Afterwards the window's status label text and accessible description must equal the controller's current values. The menu's first action must carry the controller's first title, which proves the trailing refresh shows the last push and not a stale one.